The help table entry for ersetze(x, m, r) tells users to write \1 for the first capture group. Typed into a string literal in the language that way, it probably does not produce a group reference. The help should show exactly what to type, keeping the table's frame aligned.

The entry in kRecaErweiterungTabelle currently prints "(\1 = 1. Gruppe)". That is how the regex engine sees a backreference, but not how a user types it. A replacement string r is normally a string literal in the language, and there the backslash is probably an escape character itself, so it has to be doubled to reach the regex replacement. I'll change the hint to a concrete literal, "<\\1>", which shows the quotes, the doubled backslash and a bit of surrounding text. This makes it clear that the group is inserted inside other text. Rewording the prose would still leave users guessing at the escaping, so I prefer the literal.

In the C++ source each visible quote needs \" and each visible backslash needs \\, so the printed \\1 becomes four backslashes in the source. The row has to keep the same width as the border: the printed hint grows by four characters, so I drop four of the trailing spaces before the closing bar. A test or a quick look at the help output should confirm that this row lines up with its neighbours and prints ("<\\1>": 1. Gruppe).